When the view debug mode is on, clicks give no clue about which sub-face the hit test picks or how the point was mapped into it. That makes misrouted clicks hard to diagnose. Debug output should show, for each face descended into, its text, whether it is a pane, its size and offset, and the local coordinates.

In hit_test, the lambda that descends into a sub-face reads the offset with pair_field, subtracts it from x and y, and recurses. If nothing deeper claims the point, target becomes sub. Nothing along the way records which sub-face was chosen. So when a click lands on the wrong widget, I can't tell whether the offset, the size or the candidate order is at fault. I'll print one line per descent, gated on view_debug() so normal runs stay quiet. It goes after the subtraction, so x,y are already local to sub, and before the recursive call, so the trace reads outermost to innermost.

The line carries the text from face_text, with "?" when it is empty, plus the pane flag, the size and offset read through pair_field with a {0,0} default, and the local xy. The int64 values are cast to int for %d. That is fine for screen coordinates.

The separate change to pump that forces repaints is there so that scripts which change faces and pump see them drawn, and it needs nothing from this.

A test can check that with debug off nothing is printed and the hit result is unchanged.